When a run ends because memory runs out, any finished work is thrown away. If the patterns table cannot fit in a memory-backed working directory, the reconstructed result was already complete, yet it is deleted along with the table's temporary. Likewise, if resolving with several iterations runs out of memory after the first iteration has finished, that iteration's result is lost. Finished results should survive under their temporary names, each reported in an error line after the out-of-memory line. The earlier output files must stay untouched, so a long solve is not wasted.

Today the memory-directory test expects exactly one error line, "Out of memory while writing table.phase.patterns into a memory-backed file system …; write it to a directory on disk!". It also expects the directory to hold only table.phase and the untouched table.phase.reconstructed. So the reconstructed result, which is complete before the patterns table is written, is discarded with the rest. The comment in WriteBatch::commit says that ending the run removes temporaries. So whatever sits in the open batch when the budget ends the run simply disappears. The same holds inside Application::solve: an out-of-memory during engine.resolve ends the run from the memory handler, and nothing there knows that an iteration is already done.

What I want is a hook that runs after the error line has been printed. I want it because the error line has to stand first no matter what follows. In solve, the hook writes resultData for the last complete iteration through a fresh batch and then detaches the temporaries instead of committing them. Each one gets a line, "The result of iteration N for PATH is kept as TEMP!". I keep the result beside the target rather than renaming it over the earlier file. A run that failed should not replace the user's previous output, and with patterns missing the outputs would not form a consistent set. Outputs written in place or through a descriptor get nothing. A reader of a pipe would take a partial stream for a finished one. If iteration 0 is reported, there is nothing worth keeping.

The rescue must not make matters worse. If the hook itself runs out of memory or throws, the run still has to end with exit code 1 and the first line intact. Nested rescues should fire only the innermost live one. The hook needs room to allocate, so a held allocation should first use the reserve kept for the error line, and only a second refusal should end the run. For the same reason, commit has to take everything its renames need up front. That means reserving steps and collecting the directories before the first rename, so no allocation happens between renames while MemoryChecksHeld is in force. The batch also needs a way to detach its pending entries, from the open batch when joined, and the failure path needs to report the waiting entries as kept lines too.

In this test file I check the new promises from the outside. A small helper parses a kept line. It accepts it only if the name is the canonical working directory, then the file name plus ".tmp-", then exactly six characters with no "/" or "!". The directory is compared through realpath because the kept path is probably absolute and resolved. The memory-directory test now wants two lines, the listing to include the kept file, and the earlier file still reading "earlier". The kept file must also equal the result of the same solve run in an ordinary directory next to the mount.

For iterations, a parameterised test runs with an RLIMIT_AS limit set in the child. One case uses a generated 100 × 300 set at 32000 KB. The real chr20 case (300 individuals, 1000 markers) is tried at 130000 and 200000 KB, and it is located through BENCH_WORK or TMPDIR/varnel-bench and skipped when absent. First I record the outputs of one and two unlimited iterations. Under the limit, the run may then succeed with the two-iteration result and no stderr. Or it may stop before the first iteration completes, detected by the absence of "  Switch Error = " in stdout, and then there must be one line and no extra file. Or it stops after the first iteration, and then I expect two lines, the kept file matching the one-iteration result exactly, and the earlier file unchanged in every failing case.

The test accepts any of these three outcomes because the exact point of failure under a given limit can vary. Each outcome is still pinned precisely, and the whole test is skipped where address limits break the sanitizer.